The catalogue reading benchmark no longer measures what it should. It takes wall-clock time, so other work on the machine leaks into the numbers. It repeats the runs inside one process, so each run after the first benefits from, or is hurt by, memory the previous run freed. It also maps the file, which is probably not how the program reads a catalogue. And the merge now takes the whole file contents, not only the list of blocks, so the benchmark has to follow. I want one honest measurement per process of reading and merging, both timed separately and timed as one step.

Today the benchmark loops `runs` times, five by default. Each run maps the catalogue with `QFile::map`, hands the bytes to `readCalibrationFile`, and then calls `mergeCatalogueBlocks` on `contents.blocks` with three fresh `CalibrationList`s. It keeps the best `steady_clock` time for the read and for the merge, then prints them with the record count and the size of the merged catalogue. Two things distort those numbers. Steady-clock time counts whatever else the machine is doing. And the second and later runs start with an allocator already warmed by the first, so the best-of-N mostly reflects a state the real program never starts from.

I'm switching to processor time, taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converted to milliseconds. The fscanf baseline is moving to the same clock in the same step, so the two stay comparable. I'm also dropping the loop: one process does exactly one read and one merge. Repetition and picking the best then happen outside, by starting the program several times, and every run begins with a clean heap. I'm not adding a fork-per-run inside the binary. Running the program once per measurement is simpler, and it is exactly the fresh process I want.

The read will use `file.readAll()` into a `QByteArray` rather than `map`. That is probably closer to how the program itself reads a catalogue, and it puts the copy into memory in the read time, where it belongs. Without the mapping, the "cannot be mapped" error path goes away. The open failure still goes through `perror` and exits with 1.

The merge's signature is changing. `mergeCatalogueBlocks` now takes a `CalibrationFileContents`, so it can look for version suffixes on the whole name as read, before any cut, using `cutNames` and `wholeNames`. The benchmark therefore passes `contents` rather than `contents.blocks`. The other callers change the same way: the backup merge wraps each block in a one-block contents, and `getCalFromFile` passes its contents.

The program's second argument used to be a run count. It becomes a required mode, either "apart" or "together". Anything else, or a missing argument, prints the usage line and returns 2, checked with `strcmp`. In "apart" mode it times the read, then the merge, and prints the read time, the merge time, the record count and `catalogue.size()`, which is the same four fields in the same order as before. In "together" mode `readFile`'s result goes straight into the merge as a temporary. Only the single combined time is printed, which shows the cost of the whole path the program takes, including freeing the contents inside the timed span.

To check it, I'll run both modes on a known catalogue. "apart" should print four fields whose record and merged counts match what the reader and merge give in the program. "together" should print one number. A bad or missing mode should give the usage message and exit code 2. An unreadable path should still exit with 1. The processor-time clock is POSIX, which the baseline already relies on, so no new portability concern arises beyond that.